When the textconv command opens a game file, the damage note and the open error come back as plain English strings. The rest of the CLI already deals in structured reasons for errors. textconv should get its damage and failure reasons in that same form, so every command reports problems consistently. The text it prints must stay as it is.

Right now Textconv declares `error` and `damage` as std::string. It hands them to OpenGameFile and, when the open fails, passes `error` straight to Fail. If damage is non-empty, it appends "(damaged: …)" to the record text, passed through OneLine. OpenGameFile's out-parameters are moving to TReason across the CLI: info, ApplyAndSave, ChangeAndSave and SaveChangedCopy are being switched together. So textconv has to follow, or it will no longer compile against the new signature.

The fix is mechanical. I declare both as TReason, test with Empty() instead of empty(), and render with English() at the two places text leaves the command: the Fail message, and the damage line inside OneLine. Rendering only at the edge keeps the reason structured until it is printed, which matches how the other commands do it. A test should check that a damaged file still ends with the same "(damaged: …)" line, that a clean file has none, and that an unopenable file fails with the same English message as before.